FTP uploads can't be interrupted at a controlled point during crash/power-cut testing, so we can't verify what the system does when it dies just before a file goes out. I want the upload paths to expose a named crash point, like other durability-sensitive steps, so tests can pin recovery behaviour.

Both upload routes reach the transport without any hook. One is the synchronous `FtpUploader::UploadFile`, which calls `transport.Send(request)` after the refusal check. The other is `FtpUploadJob::Run::Try`, which spawns a thread that calls `transport->Send`. Other durability work in the project marks moments with `PassFaultPoint`, which probably comes from common/safefile.h. The warning journal, for example, uses a "released" point after a successful flush. I'll include that header and call `PassFaultPoint("upload", localPath)` right before the send in each path. Both use the same point name so a harness can target uploads in one place.

In `Try`, the call goes before the thread starts, after the try state and limit are set up. That way a fault fires on the job's own thread, not inside the detached worker, and it runs once per attempt. In `UploadFile`, the retry after `WaitWithMessages` sends again without passing the point a second time. A test should set the "upload" point, then check that the file is still queued or journaled and is sent again on restart.